Group-by in the prepared policy evaluator does more work per item than it should: every key becomes a fresh string and is hashed, even when there are only a few groups. I want it cheaper for the common few-group case, with the same results and grouping order as now. That includes grouping the number 7 and the text "7" together, and it must still hold when there are many groups.

Today eval_group_by builds a std::string for every item's key. A string key is copied as is, and any other scalar goes through json::to_string. It then calls try_emplace into an unordered_map that points at a vector of groups kept in order of first appearance. I plan to reuse one buffer and write integers with std::to_chars. Groups will be found by a linear scan while there are at most 16 of them, and by a hash index after that, built from all earlier texts when it first appears. I am not dropping the map outright, because a pure scan would make many-key inputs quadratic. Arrays and objects still fail with GroupKeyType.

The risky part is the handover from scan to index, together with the key text itself. Integer text from to_chars has to match what JSON would write for that number, or 7 and "7" would land in separate groups. The test should push past the scan threshold and then bring back a key that already exists. So I build forty integer keys, 0 to 39, and append "7" as a string. That lookup runs through the hash index and must join the group of 7. The body checks that each group's count equals 1, so that one group of two shows up in the outcome, which the test checks for agreement in the same way as the other cases.